When an alias file refuses an alias that would not read back the same, the message puts the caller's alias text into the message raw. A very long alias, a line break, an ESC or a NUL then floods or garbles the message. Messages should show such caller text short, on one line and escaped, the same way everywhere, and the alias storage test should expect that form.

The alias storage test, SavesOnlyWhatReadsBackTheSame, builds the expected fragment by hand as the alias wrapped in single quotes, then looks for it in the refusal raised by list->Modify. That only holds while the code throwing the refusal pastes the alias in whole. The project is moving every place that names caller text to QuotedText, which cuts long text to its first characters plus its length and escapes line breaks, ESC and U+0000. Once the alias refusal goes through QuotedText, a hand-built quote no longer matches. So I let the test ask QuotedText(c.alias) for the expected fragment.

This binds the test to the shared helper, not to its exact output, which is right because the helper's own format is pinned in the new caller-text test. The other checks stay as they are: the refusal reason, the key, and that neither the file nor the registry changed. I still need to look at the alias list's refusal code and confirm it quotes with QuotedText at its default length, not with a path length.